When the classification file has been changed after it was built, for example a category moved under a different group, selecting that group in the dictionary tree gives a list that no longer matches what the builder recorded for it. The user should not see a wrong list. Selecting such a group should show no codes and a single message, the same one shown when the program starts on a damaged database. The program should then end and let go of the database. Groups the damage did not touch must keep working normally.

Selecting a tree node goes through BlocksTreeListSelectionChanged into the data module's block restriction. The existing treeSelectionErrorSkipsTheRest test pins one case: when that restriction throws AppError, the form skips the refilter and leaves the status text alone. The database now carries the builder's stored answers for every node. The data module side is being taught to compare against those answers, and the failedRestriction cases there cover it. What the form does with that verdict has no test yet. Since the stored answer is fixed when the file is built, a mismatch can only mean the file changed. That deserves the same treatment as a damaged database at start, not an ordinary error the user can click past.

To build the fixture, I copy the fixture database and rewrite one row. The category in series C with block_no 1 gets its parent_id pointed at the block whose title starts with 'C50'. The procedure's answer for C00-C14 then differs from the stored one. Rewriting a row keeps the test independent of how the builder works, and DatabaseFixtures::rewriteRows already exists for this.

The test has to drive modal message boxes. A QTimer polls activeModalWidget, records each QMessageBox's text and accepts it. That lets the test count the boxes, not just check that one appeared. "Once" matters here: a hidden form, a second selection signal or a refilter could easily show the message again. As a control, selecting A00-A09 first must list A00.0 with no box shown, so an untouched group is not refused along with the damaged one.

The test then selects C00-C14 and pins four things. First, exactly one box appears, whose text is damagedDatabaseText built from the canonical file path, which is why ClassificationDigest.h and QMessageBox are needed. The path is canonicalized because the temporary directory may be reached through a link. Second, the grid model has zero rows. Third, the form is no longer visible. Fourth, Database reports it is not connected. The code behind the form probably needs a look so the refusal leads to shutdown and not a thrown error, but this test states the outcome.